The code that fills in the static shape's side of a contact record lives in two places: one helper for the idle (at-rest) checks and a second one for the swept checks. They work differently, and each call site repeats the collision-id encoding with the right base constant for circles or line segments. I want a single place that writes the shape's identity and the object's contact pose for both paths. Then adding or changing a field cannot leave the paths out of sync.

At present the idle checks, CheckStaticLineSegmentIdle and CheckStaticCircleIdle, set contactPosition and contactOrientation by hand. They then call a Commit helper that takes a circle pointer and a segment pointer, one of them null, and branches to encode the id with kStaticCircleBase or kStaticLineSegmentBase and copy userId and owner. The swept checks use FillStaticHeader in another file, and it takes an id the caller already encoded. So the choice of base constant is spread over the two swept call sites and Commit, and the two helpers could drift apart in which fields they write. Commit's two-nullable-pointer interface is also easy to misuse.

I'll give the recorder one templated Finish that takes the shape, the layer, the position and the orientation, and writes all five fields. The shape works out its own id through a member that picks the base from its Kind. That removes the null-pointer branching and keeps the id rule next to the shape that owns it. The idle paths pass oldPosition and oldOrientation. The swept paths compute tc the same way as before and pass PositionAt(tc) and OrientationAt(tc). Then Commit and FillStaticHeader can both go. A test should check that ids, userIds, owners and contact poses for idle and swept contacts against both a circle and a segment match what the old code produced. In particular the circle case must still encode with kStaticCircleBase.